The SSH connect dialog test that types a password into the terminal view, then backspaces and submits it, only works when the password is plain ASCII. The test's input path silently drops or mangles other characters, so a non-ASCII password is never really exercised. The test should deliver arbitrary text as real key presses, so that passwords with accented or other non-ASCII characters are covered end to end.

Right now passwordTypedThenTypedByItself sends the password plus "xy" through QTest::keyClicks, and then sends two Backspaces and a Return with QTest::keyClick. keyClicks builds each key event from an ASCII mapping. A password containing characters outside ASCII therefore does not reach the terminal view as the same text. That makes the test useless for checking that the dialog forwards such characters to the SSH login correctly. I'd rather not restrict the fixture password to ASCII, because that hides exactly the case worth testing.

The simplest fix is a small helper in the anonymous namespace. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers and the character as the event text, and delivers both with QApplication::sendEvent. That needs the QApplication include. The terminal view probably reads event->text() rather than the key code for printable input, so Key_unknown should be fine. That is worth confirming in its keyPressEvent.

Iterating QChar by QChar splits characters outside the BMP into surrogate halves. That's acceptable as long as the test password stays in the BMP. Backspace and Return keep using QTest::keyClick, since they are ASCII control keys. The test should still pin down that the two Backspaces remove exactly the "xy" suffix and that the full password is accepted.